The countdown in the earthquake warning window changes its number late. The number flips only when the next animation frame happens to run, so it can trail the real moment a second is left by up to a whole frame. In a warning where every second counts, the number should change on time. Also, the warning window should make sure the base map is being read as soon as a warning is presented, rather than depending on the map view to ask for it.

Today `m_frameTimer` fires every `kFrameMs` and drives `EewWindow::frame`. `refresh` works out the shown `number` from `left` and emits `countdownChanged` whenever it differs from `m_lastNumber`. The number can only change when a refresh runs, so if the whole-second boundary falls just after a frame, the display and the signal wait for the next one. Shortening the frame interval would cost rendering work all the time to fix one moment per second. I would rather have a single-shot `m_edgeTimer` with a precise timer type, connected to `refresh`. At the end of each refresh, if the boundary, `(left - (number - 1)) * 1000` ms away, comes sooner than `kFrameMs`, I start the timer for that delay, rounded up with `ceil` so it fires at or just after the boundary, and clamped at zero. Calling `start` again simply restarts it, so repeated refreshes do no harm.

The guards matter. There must be a warning, the feed must not be frozen (`m_frozenFeedMs`), since then the count does not move, and `number` must be above zero, since at zero there is no next edge. `dismiss` has to stop `m_edgeTimer` as well as the frame timer, so a late refresh cannot fire after the window hides.

The map view's `rebuildBase` will no longer call `requestLoad` when the base map is missing. So `present` asks `EewBaseMap` to load, which is probably a no-op once the map is loaded; that still needs a look. A test with the injected `m_clock` should pin down that `countdownChanged` arrives at the boundary rather than a frame late. It should also check that no edge timer runs when the feed is frozen or the count is at zero, and that dismiss cancels it.